The ticket report module reads the database through a global database-module pointer. It should instead use whichever database module it is handed. That way its owner decides which connection it uses, and tests can prepare a ticket against their own database instead of the application-wide one.

Today TDataReport builds QryPrintPesagem on the global DataLocal->Conexao in its constructor, and Prepara runs its VW_GRID_PESAGEM query through DataLocal->Consulta. The report therefore silently depends on a process-wide object. It cannot be built before that object exists, and tests cannot give it a different connection. The main form and the weighing module are moving off the global as well. TFormPrincipal already holds FDataLocal, and TDataPesagem now takes a TDataLocal reference.

I am passing TDataLocal& into the constructor and keeping it as a reference member, FLocal. I prefer this over setting a pointer after construction because the query needs the connection at construction time. A reference also means the report cannot exist without a database module. The owner must outlive the report. In BtnModPesagImprimirClick the report is a local, so that holds. The header needs a forward declaration and an explicit constructor, and every place that constructs a TDataReport must pass the module. Any other creators still need a look. A test should build a report on its own TDataLocal, call Prepara, and check that QryPrintPesagem ran against that connection.